Today a write into an unwritable folder is only found out when it is tried and fails. Two cases suffer from this. A printer page in progress claims it will be "saved as" a file when its folder cannot be written. Kept pages are aimed at places that cannot take them. Callers need to know beforehand whether a new file at a path can be made, so they can report honestly and pick a working place.

The header already offers path_save_place, which judges an existing file at a path: free, read-only, a folder, or not a file. It says nothing about whether a file that does not exist yet could be created. The printer export's page-in-progress text and the kept-pages writer need exactly that. I want a helper that walks up from the path to the nearest folder that exists, since a writer makes the missing ones. It then asks faccessat with W_OK and AT_EACCESS. It returns that folder only when the error is EACCES, EROFS or EPERM, and otherwise "". Other errors then mean "unknown", not "refused". A bare name with no slash gives "". The walk stops at "/".

I am returning the folder rather than a bool because the printer text quotes it: "not to be saved: \"folder\" cannot be written". printer_page_in_progress gains an unsaved argument that says what happens to the pages instead. The app side uses the helper to pick the pages' place. Tests should cover a missing subfolder under a writable parent (""), a read-only parent (that parent returned), and a relative name without a slash ("").